A unit folder with damaged files cannot be fixed from the command line. `calendrix init` only creates files that are missing. It leaves a broken working database, a broken report or a FIFO in place of the option file as they are, so the unit stays unusable. I want `calendrix init DIR --repair`. It should set each damaged file aside under a dated name, make a fresh one in its place, and never touch sound files. Help text should mention the flag.

Some other edges also need tightening, because each leaves users with a vague or hanging program:
- Empty names and empty `--data` should be refused as usage errors.
- `demo --from` should refuse dates too late for the demo schedule to fit before 9999-12-31.
- `make` and the desktop program should say plainly when the folder is missing or is a file, and the desktop should end instead of waiting.
- A template without its header row should point the user at `--repair`.

Today `init` creates only what is missing, and running it a second time changes nothing. That stays true, and the existing test keeps checking it. What is missing is a way to recover once a file exists but cannot be used. The unit-folder layer already knows which files are unusable and can keep a file aside without overwriting anything. So the command-line side needs `--repair` to drive that.

The output should report each file in its own line. A "set aside" line gives the original path and then where it went, and a "created" line names the new file. The damaged file's name gains a suffix of the form `.damaged-` followed by eight digits, a dash and six digits.

I want one end-to-end test that damages three files at once:
- `Memory.mdb` holds plain text.
- `Roster.rpt` has an unclosed `{{#duties}}` section.
- The absence file is replaced by a FIFO made with `mkfifo`.

The personnel database gets a real row in Sections, and its bytes must come through the repair unchanged. The recreated absence file should read " 0 \r\n", and the working database must open. Listing the aside entries needs `QDir::System`, because the FIFO is not a regular file. A FIFO is also the nasty case in general: anything that opens it to read would block. So the repair has to judge it by kind, not by its contents.

Repair must also respect the folder lock. While another copy holds it, the repair fails with "already open" and leaves the damaged working file as it was. A second repair on a now-sound folder must print no "set aside" or "created" line and leave the folder hash unchanged.

For `demo`, the limit follows from the longest duty kind, whose 36 weekly periods must end by 9999-12-31. That makes 9999-04-24 the last valid start. I'd rather test the boundary from both sides than trust the arithmetic:
- 9999-04-25 and 9999-12-31 are refused with status 2, and the message names 9999-04-24.
- A brigade-scale demo from 9999-04-24 succeeds.
- Every start and end date in WorkSchedule, AbsentDates and Holiday is valid, and the latest WorkSchedule date is exactly 9999-12-31. That proves the limit is real and not a conservative guess.

For a folder that does not exist, the old make test only expected "ERROR: ", which is too loose. For both a missing folder and a plain file, `make --data` should exit 1. The message should say "does not exist" or "is not a folder" and show the path with native separators. It must not blame the folder for being "in use", and no output file may appear. The desktop program has to reach the same verdict before it ever opens a window. The test runs it under a 60-second wait and kills it if it hangs, so a regression fails instead of stalling the suite.

A template whose header table is empty should make `make` exit 1 without writing the output. The message should name the template path and the exact command `calendrix init <dir> --repair`, so the user knows how to recover.

The usage table gains several rows:
- Empty positional names for `make` and `print`, which should show the synopsis.
- Empty `--data` values for `make`, `print` and the desktop.
- Checks that `init --help` and the overview both mention `--repair`.

The new test uses a regular expression to check the aside names, so it needs the QRegularExpression include.